Today the Windows layer's module table always loads OPENGL32.DLL, so a run can't be tried as it would go on a machine without OpenGL. That leaves the program's fallback to Direct3D unreachable. It should be possible, from the environment, to name modules that answer as missing.

Right now LoadLibraryA matches the name case-insensitively against kModules and returns the entry once it opens. The only missing modules are the ones the layer never provides. OPENGL32.DLL always maps to the system libGL, so the Direct3D fallback never runs outside a stage test with a fake factory. I'll read a semicolon-separated list from VPL3D_MISSING_MODULES at every call. Reading it per call lets tests change it mid-run. Before opening an entry, I'll check its name against the list and treat a match exactly like an unprovided module: return null with ERROR_MOD_NOT_FOUND. The header comment should say this.

Matching is whole-name and case-insensitive. An empty list, an unset variable, or a trailing ';' must not match anything. A partial name like "OPENGL32" must not count. The test should pin down mixed case, a second listed module, an unlisted one still loading, and the partial-name case loading again.